The rule for whether the bag has room is copied across several files, and the copies are written differently. Some use `>= BAG_SIZE` and some use `> BAG_SIZE - 1`. Skilling code such as mining, smelting and smithing pushes items straight into `inv` or overwrites slots by hand. Open-window state like the smithing window is tracked in a separate flag in each file. Bag writes should all go through one owner of the possessions rules so a new item source cannot overfill the bag. Open windows should live in one shared place, so closing or resetting them stays consistent.

Today this file keeps its own `smithOpen` flag and a `resetSmithing()` that clears it, and `startSmith` sets that flag to false. `mineTick` turns a miner away with `(int)inv.size() >= BAG_SIZE` and then does `inv.push_back` for the ore. `smeltTick` writes the bar straight into `inv[s]`. `smithTick` pushes the finished piece with `inv.push_back`. The fishing, cooking, shop and preset files each carry a private static `bagFull()`. The possessions code has one too, so the rule exists in several spellings. The shop also owns `bankOpen`, `shopOpen` and `shopShown`.

I am making the possessions module the single owner. It will expose `bagFull()` and add `putInBag` (refuses when full, returns whether the item went in) and `replaceInBag`. Every direct `inv` write outside it then goes through those. For the window flags I will gather them into a shared `windows` object in a new `world/open_windows.h`. Here `startSmith` will clear `windows.smith`, and `smithOpen` and `resetSmithing` go away. I could have kept each file's flag and added an umbrella close function. But that keeps state scattered, and every new window would need to be remembered in it. One struct can be reset in one place. Whatever called `resetSmithing` or read `smithOpen`, probably the UI and the new-game reset, must move to the shared state; that still needs a look.

On edge cases: mining already refuses before rolling, so `putInBag` should always succeed there. Its return value only guards against future drift. `smithTick` probably checks bag room before `takeMisc`, and I should confirm that. If it does not, a full bag would now silently lose the piece after the bars are spent. In `smeltTick` the order matters. The ore slot must become the bar before `spendStack` on essence, because paying can remove the essence entry and shift later slots. `replaceInBag` keeps that same order.

Tests should pin the following. Mining with 28 items is refused with the "too full" message and adds nothing. With 27 items the ore lands. Smelting replaces the ore at the same slot even when the essence stack empties. Starting a smith job clears the smithing window. The shared reset closes every window. The bag-full answer should match across the `>=` and `> -1` spellings at exactly `BAG_SIZE` items.